Any I/O request that names a data key is refused today, because no data key can be read yet. Such a request fails, and its completion still runs so it ends. Keyed reads and writes should be serviced once keys can be loaded. The test that requires this blanket refusal should no longer hold the code to it.

Right now `ExtentEncryptionTest.KeyedRequestsAreNeverSentInClear` pins the refusal. It casts the made-up address 0x1000 to an `EncryptionKey` pointer and calls `Encryption_QueueIO` twice. The first call passes `true` and a completion. It expects `AIOMGR_KIND_ASYNC` back, one completion call, and a result that `AIOMgr_IsFailure` accepts. The second call passes `false` and no completion, and expects a failure result directly. That test encodes the "no key can be read yet" stance. Once keyed requests really do work with the key, handing in a fake pointer is no longer valid, because the code will probably need to read through it. So the test cannot just be adjusted. It has to go.

I am removing it rather than rewriting it here. A meaningful test of keyed I/O needs a properly built key and probably a working I/O manager, and that likely belongs with the encryption code's own tests. Those still need a look. One property from the old test is worth keeping in whatever replaces it. When a keyed request fails, its completion must still run exactly once, so the request always ends.